Reminders misfire whenever the wall clock does not simply move forward one minute at a time. When the machine sleeps, a tick arrives late, the user sets the clock, or daylight saving starts or ends, a reminder can be skipped, or delivered twice during the repeated autumn hour. "Minutes after start" reminders follow the wall clock, so changing the clock moves them too. Each occurrence should fire exactly once, as real time passes through it. After-start delays should count elapsed time rather than clock readings. A large jump should not replay every reminder it skipped.

Today `tick` takes only the local moment, and a scan runs whenever its calendar minute differs from `m_lastScannedMinute`. `isDue` then checks each row against that single instant. A regular reminder looks for its next occurrence from `now - LookBack`, a minute back, and is due when `now` is at or past it by less than `DueWindow`. An after-start reminder compares `now` with `programStart` plus its delay in local time. It is due inside the minute after that point, and a delay under one gets only a two-second grace. Whatever happens between two ticks is therefore invisible. A late tick drops occurrences, a backward jump or the repeated DST hour lets the same local minute match again, and a clock change shifts every after-start deadline.

I want each scan to cover a span of real time instead. It should run from the previous scan's UTC reading to now, with monotonic endpoints for the after-start delays. If the previous minute does not adjoin this one, the span falls back to the current minute only and is marked as a gap, so a long sleep or a big clock jump does not flood the queue. Local occurrences are turned into UTC through a time-zone span that reaches three hours past each side of the window, which is enough to cover any DST shift. A reminder is due when its UTC instant lies after `window.from` and at or before `window.to`. To stop a repeat after the clock moves backwards, I record each delivered instant per row number, and I clear those records when the row's contents change. Stretching the look-back window instead would not help, since it would still double-fire and would still lose any gap longer than the window.

For after-start rows I keep the rule that only rows created before the start count. Negative delays are rejected, and so are delays long enough to overflow the steady-clock arithmetic. On the first scan the monotonic start sits one nanosecond before the program start, so a zero delay fires. The engine now takes a full clock reading as its start and keeps `m_lastScan` instead of the minute number. `MinuteScan` receives the window, and the delivered moment becomes the reached local time.

Tests should pin down the window edges. A scan landing exactly on the occurrence delivers it, and the next scan does not. Wall-clock jumps forward and backward, repeated DST hours, and long gaps each need a test, along with after-start delays that stay fixed while the wall clock is changed.